Listing a folder costs more than it should. The current directory listing asks about every entry's kind one at a time, which can mean an extra file-system look per entry. That adds up because a check lists its release folder on every upload. Listing should take the entry kind straight from the directory read whenever the file system provides it, and look further only for links or entries of unknown kind. The outcome must not change: the same names, the same folder/file flags, the same sorted order, and no listing at all when the folder cannot be opened or read.

Today `FolderListing::read` walks the folder with `stdfs::directory_iterator`, stepped with an error code so that a failure part-way yields `std::nullopt` instead of throwing. For each entry it calls `is_directory` and `is_regular_file`. Both follow links, and depending on the library they may stat the target rather than reuse the cached directory-entry type. Since a check lists its release folder on every upload, that per-entry cost is what I want gone.

I plan to switch to `opendir`/`readdir`, where `d_type` comes with the name. Only when the type is `DT_LNK` or `DT_UNKNOWN` do I `stat` the joined path. I use `stat` rather than `lstat` so that a link still reports what it points to, which matches the old following behaviour. A link to a folder counts as a folder, and a dangling link or a stat failure gives an entry that is neither folder nor file, which is what the old code produced when the type queries failed. I build the path from a base that adds a slash only if the folder does not already end in one. I skip "." and ".." myself, because the iterator used to hide them. To tell a read error from the end of the folder, I clear `errno` before each `readdir`, and a null result with nonzero errno means failure. I must call `closedir` on both paths before returning, and the sort with `listedBefore` stays as it is. I need to include `dirent.h`, and I should confirm that `sys/stat.h` is already available.

Tests should pin down several things. An unopenable folder gives nullopt. Plain files and subfolders get the right flags. "." and ".." never appear. A symlink to a folder or file is classified by its target, and a dangling link has neither flag. The result is the same whether or not the folder path ends in a slash.